When a run copies or moves files into a destination folder, every step works by the folder's path: checking whether the name is free, creating the temporary file, cleaning it up and renaming it into place. If something replaces that folder's path partway through the run, such as a link or a different folder, later files go somewhere the user did not choose, and undo records the wrong thing. Copies and moves should land in the destination folder the run actually holds. When no folder is held, behaviour should stay exactly as it is today.

Today `CopyFileNoReplace` checks the target with `Lstat` on the full path. It opens each temporary candidate by path with `O_CREAT | O_EXCL` and mode 0600, and on failure discards the temporary by path. At the end it calls `RenameNoReplace` between two full paths. `MoveOrCopyAcross` and `RenameFolder` do the same: `RenameFolder` takes an `Lstat` of the target path and then a rename by path. `CopyOrMovePath` passes no folder at all. Each call resolves the target's parent again, so a run that made or checked the parent earlier has no promise that later steps reach the same folder. Other parts of the run, such as the code that makes paths and `TransferPathRecorded`, are starting to hold the destination folder open. This file needs to take that handle and use it.

I'll add a variant of the copy that takes the target folder's descriptor, with -1 meaning "by path". `CopyFileNoReplace` becomes a thin wrapper passing -1, so its callers don't change. When a folder is held, the existence check becomes `Fstatat` with `AT_SYMLINK_NOFOLLOW` on the target's file name. The temporary is opened with `Openat` on the candidate's file name, and the final step becomes a no-replace rename within the held folder, using a new at-style helper in the rename code. I'll also add `O_NOFOLLOW` to the temporary's flags on both branches. The candidate is meant to be a new file, so a link already sitting at that name should make the open fail rather than be followed. A comment should also say why the file stays at 0600 until `KeepMetadata` applies the source's mode.

I could instead re-check the folder's identity before each step. That still leaves a gap between the check and the use, and it means repeated stat calls. Going through the descriptor removes the re-resolution entirely. I'm giving `MoveOrCopyAcross`, `MoveKeepingCopy` and `RenameFolder` a trailing `targetFolderFd = -1` default, and adding the parameter to `CopyOrMovePath`. That way only the call chain that has a folder threads it through, and every other caller keeps working unchanged.

There are some edge cases to handle. Cleaning up a failed temporary should first try `Unlinkat` in the held folder. Only if that fails should it fall back to `DiscardTemporary` by path, so a temporary that cannot be removed still goes through the existing journal handling. The temporary's name comes from `GetFileNameOfPath`, which assumes `MakeAtTemporaryPath` creates candidates beside the target, in the same folder; I should confirm that. The source side of a move is still a path, so its rename uses `AT_FDCWD`. The at-style rename helper falls back to the path rename on `EINVAL` or `ENOSYS`, so on systems without `renameat2` support that branch reverts to path behaviour. `KeepMetadata` still receives the temporary's path, which probably matters only if it falls back from fd calls; it needs a look.

Some things are deliberately left alone. `MoveFolderByCopy`, the merge route through `CopyFolderTree`, and `MakeFolderChain` all stay path-based. For a folder move, only the first rename of the whole tree goes through the held folder. The undo side has to read the identity of what arrived through the same folder, and that is handled where the record is built.

Tests, using the fake `PosixApi`, should cover these points:
- With a held folder whose path is swapped for a link after it was opened, a copy and a move both land in the held folder.
- An existing name in the held folder gives the "目标已存在" error.
- A failed copy removes its temporary through the folder.
- A temporary name occupied by a link is not followed.
- Passing -1 produces the same calls and results as before.
- When the at-rename reports `ENOSYS`, the path rename is used instead.